Downloaded songs always land in the folder as "artist - song.mp3". Users of the command-line downloader want to name files, and folders inside the download folder, from a template (--output) using artist, song, album, rid and quality. The download, the already-downloaded check, the marks and locate must all agree on that path.

Right now DownloadSong builds songPath straight from SongFilePath using the Artist and SongName cells. MarkDownloadedRows, LocateSongFile and the CLI's DownloadRow each rebuild the same path on their own. A custom naming scheme would have to be repeated in four places, so I am routing all of them through one SongCommands::SongPath(folder, row). It calls an optional path maker that the CLI sets from --output, and it falls back to SongFilePath when no maker is set.

A template can put the file in subfolders that do not exist yet. The point where I create them matters. If I create them before fetching, a failed or stopped download leaves empty folders behind. So I only call MakeParentFolders right before RenameNoReplace, and the two are joined with &&. If making the folders fails, the code takes the same failure branch as a failed rename. This works because the subfolders sit inside the download folder, on the same file system as the temporary file, so the rename does not cross file systems. A test should cover a template with a nested folder. It should show that the folder appears only after a download succeeds, that a failed download leaves no folder behind, and that marks and locate find the nested file.